Settings files are to have a size limit of 1 MB, counting the whole file, so that oversized or hostile input can't make the program read unbounded data. The test case that feeds a 3 MB window title through a settings file must then give way to one whose data fits the limit and still loads.

A data-driven test row named "a 3 MB title" currently builds a MappingNode JSON settings document whose title property holds 3 * 1024 * 1024 'T' characters. It is passed with --settings and expects a normal 800x600 window with no special cell colours and a result of 0. Once settings files are capped at 1 MB, that input is over the limit and stops being a valid-but-huge case, so the row would no longer test what it claims.

I'll keep the row's intent, a very long title, but size it at 1000 * 1024 bytes and rename it "a 1000 KB title". I'll add a comment saying the size is as much as a settings file may hold, 1 MB with the rest of the file counted. The JSON wrapper adds only a few dozen bytes, so it stays under 1 MB, assuming the limit is measured in 1024-based units. That still needs a check against wherever the limit is enforced. A separate test for a file just over the limit being rejected probably belongs with that enforcing code.